These test and source files no longer match the project's formatting rules. Some lines run past the column limit. Out-of-class function bodies are packed onto single lines. Wrapped expressions and initializer tables are aligned by hand in different ways. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and review. I want the constraint, view-attribute and debug-description files (tests and sources) to match exactly what the formatter produces. No behaviour, test expectation or message text should change, so the formatter check passes cleanly and later changes show only real edits.

The LKConstraint tests currently drift from the project's formatting style in two ways. Several lines are too long. The expectation that `c->left()` raises "You must override addConstraintWithLayoutAttribute: in a subclass." is one of them. Another is the override of `setInsets` in `RecordingConstraint`, whose body appends "insets " plus the formatted insets to `calls`. A second kind of drift is hand-made alignment. The expected `relations` vector and the `FactoriesCarryTheirAttributeNumbers` table lay out their elements in manual columns. The formatter would lay those out differently.

The matching source files have the same problem. The `lk_left` … `lk_bottomMargin` factories and the base `LKConstraint` stubs (`multipliedBy`, `dividedBy`, `priority`, `equalToWithRelation`, `key`, the four setters, `activate`, `deactivate`, `install`, `uninstall`) are written as one-line functions outside the class. The formatter expands those. Inline member bodies inside a class body are a different case. Short ones like `setSizeOffset` and `setOffset` in the recording subclass stay on one line. Only `setInsets` needs a break, because it is over the width. In the debug-description tests, some hand-wrapped calls break at points the formatter would not choose. One of them even gets joined back together. So I am not tightening lines arbitrarily. I am converging on whatever the tool emits.

I could hand-tune each line to look nicer. I could also change the formatter settings so the current layout passes. Both would leave the code and the tool disagreeing, and the next person to run the formatter would churn these files again. I would rather run the formatter over each affected file and accept its output as-is. That includes splitting the attribute table into one `{lk_x(view), n}` pair per line, since the formatter will not keep a packed grid. That table is fine one per line anyway, because each line becomes a self-contained case.

I need to be careful that the change is purely layout. The string literals in the `reasonOf` expectations must keep their exact text. That includes the trailing colon on setter names like "setInsets:" and "addConstraintWithLayoutAttribute:". `methodNotImplemented` builds its message by wrapping the operation name in "You must override " and " in a subclass.", and only its line break moves. The attribute numbers in the table must stay as they are, including the jump from 11 for `lk_baseline` to 13 for `lk_leftMargin`. The order of the relation vector also has to stay put, and it is checked against the call sequence in `RelationCallbacksPassTheirRelation`. The same goes for the factory list in `SizeAttributesAreWidthAndHeight`. When a long list is reflowed, it is easy to drop or duplicate an entry by accident.

Other files in the module probably have the same drift. I will run the formatter across the relevant sources rather than only the lines I happened to notice, so the whole tree agrees with the tool. Other files probably need a look too, though I will not assume which ones.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing with identical expectations. The formatter, run in check mode over these files, should then report nothing to change. If the project has a format check in CI, that check is the real guard against regressing.